The one-shot `find_spots` makes callers pass a `cells` vector that is only scratch space and is of no use to them. The interface should lose that argument. The labels contract should be documented exactly: a spot's cells get the spot's index, and every other cell gets -1. A window too large to search should be refused with an error rather than searched wrongly.

The convenience overload takes `cells` only so it can swap it into a fresh `spot_search_scratch` and back out again. Every caller declares a vector and then ignores it. The search stores standing cells as `i * W + j` ints inside the low 32 bits of a sort key, and then splits row and column back out with division. I want a packed place instead: the row shifted up 16 bits, the column in the low 16. That keeps the ascending order the same as cell numbers and avoids the division. I am also adding a `smooth` buffer to the scratch, so the smoothed heights of the standing cells are computed row by row along `across`.

Packing into 16 bits means a width or height above 0xffff would alias cells. So the search must throw `std::length_error` before doing any work. A test should cover windows of 65536×2 and 2×65536 and expect the throw. The callers in the marker tests need their `cells` argument dropped. The header comment should now say that labels hold each spot's index, with -1 everywhere else.